The unit status handler's serial executor, its queued-entry struct, the update state machine and its supporting types all use lower camel case for type names (syncExecutor, executeData, updateStateMachine, and so on). That clashes with the project's convention of upper camel case types and reads like a variable. The types should be renamed to match the convention, with no change in behaviour.

The header declares the class syncExecutor, which runs phases one at a time in hand-over order, and a private struct executeData that holds a phase, its withdrawal and a one-slot turn channel. Both names break the upper camel case used elsewhere. The same holds for the update state machine's types in the neighbouring files, which I am renaming to UpdateStateMachine, UpdateMachineState, UpdateMachineEvent and so on. I only rename here. The constructors, the deleted copy operations, the destructor that calls close, and the members mMutex, mInProgress, mClosed, mWaitQueue and mTasks keep their order and meaning. I could have added a type alias for the old name, but a clean rename is simpler, and every use is inside the unit status handler.

Every place that names the type has to follow: the out-of-line definitions of execute, work, waitTurn and close, the runGuarded helper's Func parameter, the make_shared of the entry, and the executor references passed to the state machine factory and to the test fake managers. Tests still need to compile and pass once they follow the new names. Any log text that embeds a qualified method name, such as the onTTLTimer expectation, has to be updated to the new spelling as well.